When frames are made ahead of time, each pooled frame is sized once for twice the largest harmonic count in the analysed source. That size stays the same whatever pitch the output is being played at. It over-allocates for higher notes, and it may still be too small when the output drops more than an octave. Pre-made frames should be sized for the pitch actually being rendered. When no pitch is known, they should fall back to the source's own harmonic count.

Right now WorkAhead computes framesAheadPeaks the first time it is needed. It takes the largest peakCount over the analysedRegion frames, doubles it on the assumption that output sits at most an octave below the source, caps it at kMaxHarmonics, and caches the result. Every Fill after that uses the cached size. The "one octave down" guess is the weak point. It wastes room when playback is higher, it falls short when playback is more than an octave lower, and the cached value never reflects a change in pitch. I want the caller, who knows the target pitch, to pass in how many peaks a frame needs. WorkAhead then just honours that number.

WorkAhead therefore gains a peaks parameter. If peaks is below 1, meaning no pitch is available, I fall back to the largest source peakCount without doubling. In either case I clamp the value to between 1 and kMaxHarmonics before calling Fill. That covers zero or negative input and a region whose peak counts are all zero. With no cache, framesAheadPeaks can probably be deleted from the class, but its declaration and any resets still need checking. Every caller of WorkAhead has to be updated to pass a peak count derived from its pitch. Tests should check that Fill receives the clamped requested value, that the source maximum is used when peaks is 0, and that a count above kMaxHarmonics is capped.